Scripts can only navigate in the game's own area type, which builds its "ground" map itself. Scripts in any other area type cannot create, rebuild or check the rebuild of a ground navigation map. They need to, so that agents can path-find anywhere. These functions should appear under "Extensions" like the other Vp functions.

In this header, kTiledLibrary is declared under its own "Beyond the Parts" comment, apart from the Vp extension libraries. The extension registration array already lists it after kVpInputLibrary and kVpWorldLibrary. I am adding a new library, kVpNavigationLibrary, in its own file, with VpCreateGroundNavMap, VpRemapGroundNavMap and VpIsNavRemapping. It sits over the area's NavSpaceC. Its declaration goes in this header with the other extensions. Folding kTiledLibrary into the same block removes the separate comment, so the header reads the same way as kExtensionLibraries. I don't add a build-order step, because these are "Vp" functions and belong in the extension list.

The registration array has to change with this: it should be input, world, navigation, then tiled. A test should check that the new functions register and report under their own "Vp" names through DefaultLabel. It should also check that VpCreateGroundNavMap accepts exactly two or eight arguments and rejects any other count, and that remapping an unknown map name reports an error.